Several lines in the test sources and in the command layer run past the project's line-length limit. Reviewers find them hard to read, and the formatting check flags them. The affected code includes the habit and task cases in the ToggleActionDone test, the addJournal calls in the Notes test, and the one-line command wrappers and lambdas for goals, measures, actions, Me Dos, lists and journal mood validation. These lines should be brought within the limit. Behaviour and test expectations must stay exactly as they are. This is a readability and consistency cleanup only.

Most of the overlong lines are plain wrapping work. The ToggleActionDone habit cases each pack a label, a habit(...) built from a repeat kind and a list of dates, the toggled day and the expected dates into one initializer. The natural break is before the expected-dates list, indented under the opening brace. The command layer has the same problem in several places. I move removeGoalCommand and removeMeDoCommand bodies onto their own lines. I open up the mergeCommand lambdas that call putMeasure, putAction and putMeDo. I put the mood range check's fail call on the next line. Nothing in the logic moves.

The addJournal calls in the Notes test deserve more thought. They spell out std::nullopt for every optional slot, and wrapping them would only spread the noise. I would rather shorten them. For the middle optionals I write {}, and in the second call I drop the trailing fields entirely. Aggregate initialization value-initializes omitted members, so each of them should come out as an empty optional. That is only true if the journal input type is still a plain aggregate and none of the skipped members has a default member initializer that is not empty. I need to confirm this before relying on it. The first call still passes mood 3 last, so it keeps its positional {} placeholders. Otherwise the order would shift. In the RaiseProposals test, the none JSON literal appears three times. Naming it once as a local string lets the call fit on one line rather than wrapping awkwardly.

No new tests are needed. The point is that every existing expectation still holds unchanged. That includes the journal ordering, with second before first, the trimmed text "One", and the date defaulting to "2025-12-15". The proposal ids, the check-in reasons and the toggle results must also stay the same. A full test run plus a clean formatting check is the confirmation I want.